The state of an exchange with the controller is scattered across several link files. This covers a pending go-ahead, an awaited frame answer, the hold for a message box, polls and the keep-alive timer. The fuzz link harness drives it through loose free functions. This should be one coherent piece of state, so that the harness, the engine and the reset all agree on it and reset it together.

Today the fuzz harness's Start, in the GoAhead case, marks the request pending, sets Link.RequestPending and calls comm::SetGoAheadAwaited(true). That flag lives in the engine's TEngineState as E.GoAheadAwaited, next to AcceptAwaited, ExchangeSince and Held. Other callers reach related state through comm::RequestPoll, comm::WritePoll, comm::ExchangeOver, comm::LinkHeld and the CheckTimer. Since the go-ahead and accept flags sit inside E, whatever ResetEngine does to E also decides their reset, and there is no single owner of exchange state. I am moving this state into an Exchange object declared in Comm_exchange.h. ResetLinkState calls Exchange.Reset() before ResetEngine, and ParseMain reads Exchange.GoAheadAwaited().

In this file I only include the new header and replace the free call with Exchange.GoAheadAsked(true). The effect must stay the same: a plain ACK after a go-ahead start must still parse as Kind::GoAhead. A fuzz test should pin that down, and also check that a reset clears the awaited flag so that a later ACK is not taken as a go-ahead. I still need to check that every other comm:: caller of the removed functions has been moved over.